One client address can take the whole search service. When it sends costly searches faster than they finish, they fill every worker and every waiting place. Everyone else then waits behind them or gets an immediate 503. The server runs on a shared machine, so one busy or misbehaving address should not lock out other users. Work should be shared fairly between client addresses. A quick search or page from another address should get its answer promptly, and should not lose its place in the queue, while one address keeps many costly searches going.

Today each search becomes a plain std::function task. It is offered to a WorkQueue that has limits.searchThreads threads and limits.waitingSearches places to wait. The queue has no notion of who sent the work. If twelve costly searches come from one address while there is one thread and eight places, that address holds the thread and all the places. A later request from another address is refused with 503, or it waits for the costly ones to finish or time out. The cause is that both admission and running are first come, first served, across all clients.

I need fairness in two places. The first is admission. I'll give the queue the client's address with each offer, so it can drop a queued search from a heavy address to make room for another address's search. A dropped search must still get its answer, so the work carries a second callback besides run. That callback sets the busy answer and resumes the suspended connection, just as a full queue does now. The second place is the processor. A search that is already running can't be preempted from outside, but SearchStop is already consulted regularly during a search. I'll add an optional meanwhile callback that runs at each look. A RunTurns object allows searchThreads searches to run at once and grants turns to the waiting address that holds the fewest. When another address is owed a turn and the time slice has passed, pass() gives the turn up and waits again. Raising the worker count alone wouldn't help, because one address would just take more threads. So I'll keep searchThreads as the number of turns and give the queue twice that many threads. A thread blocked waiting for its turn then doesn't starve other addresses of a thread. I still need to check that the queue really limits each address to one thread per turn, as I intend.

There are edge cases. clientAddressOf ignores the port, so several connections from one address count as one client. It returns "" when the address can't be told, which puts all such clients into one shared bucket. RunTurns treats zero turns as one. The RunTurn is scoped, so the turn is released before resume(connection) runs, and it is released by its destructor even if answerOf throws. Members are destroyed in reverse order, so turns must be declared before workers. That way the worker threads stop before turns goes away.

The test uses one thread and eight waiting places. It sends twelve costly API searches from 127.0.0.2, then a quick API search and a record page from 127.0.0.3. Each of those must get 200 within kQuiet. The header comment on the limits needs updating to say that work is shared between client addresses.